When the main thread itself faults, for example through an abort event or a segfault outside guarded code, the crash reporter cannot rely on that thread to hand the report to our own mail server. The report should instead be written to bugreport.txt in the home directory straight away. It should carry the date/time line, the exception class and the main-thread section. stderr should say where the report was saved. The process should exit promptly instead of hanging.

The reporting path probably expects the main thread to serve the mail exchange with our own server once a report is built. When the fault is on the main thread, that thread is held in the handler and cannot serve anything. So the report waits on a thread that will never answer. Likely the process then hangs or loses the report. What I want is for the handler to notice that the faulting thread is the one that would serve the mail and skip that path. It should save the report to disk at once and print "crash report saved to" plus the full path on stderr. Retrying or waiting for a timeout would only delay things while nothing can answer.

The test needs to pin down both fault kinds the child helper can raise on the main thread: "abort-event" giving SIGABRT and "segv-outside" giving SIGSEGV. For each, the child must exit with status 1 within 15 seconds, which guards against the hang. The saved file must start with "date/time         : ". It must name the exception class and contain the CRLF-framed "main thread:" header. stderr must name the exact saved path. I still need to check that the child modes exist and that the exit code is 1 in both cases.